The map view code reaches into the global application object for everything. That covers the print-grid step per map series, the DMR view-point parameters set from the context menu, appearance settings, GPS state and memory counters. So a map view controller cannot be built or tested without a running application instance, and every view shares one hidden global. I want the map view to read its settings and related state through the document it shows. That lets it work, and be tested, with only a document, and it makes clear where each setting comes from. Behaviour seen by users should stay the same.

Today `PrintGridStep` looks up `VornaApp().mapTypes[...]`, clamping the series into range, and falls back to `DefaultMapType(series).gridStep` when the stored step is not positive. `SnapPrintFrame` and the `PrintOriginToGrid` command both call it. The `SetDmrViewPoint` command writes straight into `VornaApp().dmr`. Each of these ties the controller to the global app singleton. Along with the appearance lookup in hit-testing, the GPS text in the status bar and the memory counting in construction and segment flags, this is why the controller cannot exist apart from the application.

I will give the controller a `Settings()` accessor that returns the document's settings. It falls back to a static default `AppSettings` when there is no document, because a pane without a document still has to construct and read something. I will make `PrintGridStep` take the settings as a parameter rather than call the accessor itself. It is a free function in an anonymous namespace, so passing `AppSettings` keeps it pure and easy to test, and the clamp and the fallback to the default row stay as they are. The DMR command writes through `Settings().dmr` instead. That command is only reachable with a document, so it should never hit the shared defaults, but that deserves a check.

The includes change from the app header to the narrower settings and GPS headers. The other files need the same treatment. The drawing functions should read `doc.Settings()` and take GPS state from the draw target. The controller should get its GPS receiver from its own member, and memory counters from the document. A test should show that the print-grid step comes from the given settings, that a zero or negative step falls back to the default for that series, and that out-of-range series are clamped. It should also show that `SetDmrViewPoint` updates the document's DMR parameters and clears `StickToGps`.